Several types that the main shell window depends on still carry the old "cmc"/"cui" prefixes in their names: the main window class, the per-sheet display store, the saved sheet position, the sheet layout and the event record. Other parts of the code base already use plain descriptive names, so the mix makes the shell header and its users harder to read and grep. These types should get plain descriptive names, and every header and source file that uses them should follow. Behaviour must stay exactly the same. This is a pure naming cleanup.

The shell header declaring cuiMain includes "sheet/cmcSheetDisplayStore.h" and "ui/cuiSheetPosition.h". It forward-declares cmcEvent and cuiMainWindow. It exposes them through MainWindow(), HistoryPosition(), DisplayStore(), the HistoryEntry struct, the static OnEvent callback, and the window_ and displayStore_ members. Those are the old names of types that are now being renamed to ApplicationWindow, SheetDisplayStore, SheetPosition and EventRecord, along with SheetLayout for the sheet side. Nothing about what these types do is changing. The only need is that every spelling of the old names has to move in step, or the build breaks.

The order matters because the renamed headers live at new paths. In this header the two includes become "sheet/SheetDisplayStore.h" and "ui/SheetPosition.h". The forward declarations switch to EventRecord and ApplicationWindow. The other prefixed forward declarations here stay as they are: cmcEvMan, cmcGTex, cuiMenu, cuiSheet and cuiToolBar are not part of this batch. I could add type aliases with the old names to smooth the transition. I prefer a clean cut, though, because aliases would leave two names for one type and keep the inconsistency that this work is meant to remove. The compiler will find any spot I miss.

The callback signature is the place where a slip would still be loud. cuiMain::OnEvent, cuiSheet::OnEvent and indMain::OnEvent are all registered with the event manager as static functions taking a void pointer and a const event reference. Their declarations and definitions must change together, and the event manager's callback type must spell the parameter as EventRecord. A mismatch there would show up as a compile error at the definition or at the Register call, not as a quiet failure at run time, so it deserves a careful look.

Other files that follow along include the cuiMain source file, which needs the new "ui/ApplicationWindow.h" include, the new HistoryPosition return type and the SheetPosition{} default. The cuiSheet header and source also change: its constructor parameter, SetSavedPosition, GetPosition, Layout() returning SheetLayout, and the State struct's saved member. indMain changes its local window pointers and its OnEvent. The headers for the types themselves, and any tests or build lists that name their files, probably need the same treatment. I still need to search for leftover references, including in comments.

No logic changes, so no new test is needed. The existing build and test suite should pin it down: everything compiles, event callbacks still register and fire (for example, the tool bar still refreshes on EV_ToolBarRefresh), and saved sheet positions from the history are still restored when a sheet is rebuilt.